The font list in the caption editor currently shows names such as "C059 [urw]", with the foundry in brackets. It should list each screen font once, by its bare family name, sorted case-insensitively. Browsers know fonts only by the bare name, so a bracketed name chosen for a caption would not render.

Right now the main window fills comboPolice straight from QFontDatabase::families(). Where two foundries ship the same family, that call appends " [foundry]" to the names, and a caption font named that way means nothing to a browser. I'll route the list through a shared helper that both the main window and the caption-commands test window use. The helper drops the bracketed part, merges the duplicates this creates, and sorts without regard to case. Simply stripping at display time would still leave duplicates in the list, and the font database's own ordering is not guaranteed to stay sorted once names are trimmed.

In the test I'm dropping the check that the list is the same size as families(), because merging duplicates can make it shorter. The test should assert that no entry contains '[', that no entry appears twice, that the list is sorted case-insensitively, and that the bare name of every family in the database, the part before " [", is present in the list.